The sale window has several display and editing faults. The grid's SUM row shows the average cost as a raw decimal with a dot ("VS= 11.3478"), and some cells may not fit their columns. The stored brokerage labels show bare numbers ("80") instead of money with two decimals. Editing a dividend row behaves like a sale: the quantity is checked against the lots, a brokerage may be filled in, and passing through the symbol can replace the per-share dividend with the register price. After a save stops because the lots changed, the figures should match the rebuilt list. A computed brokerage should follow a price typed later, while a typed brokerage stays.

The sale window's test fixture currently expects the SUM row to read "VS= 11.3478": 2610 / 230 with four decimals and a dot, not in the session's notation. The stored-row labels Kurtasje_Kjøp and Kurtasje come out as "80" and "25", while Beløp and Resultat beside them already read "1 475,00" and "395,00". I want all of these in the same money and rate formats as the rest of the window, so the average becomes "VS= 11,35" and the brokerages "80,00" and "25,00". With shorter, formatted text I also want to check that the list at its own size shows every cell whole. That check needs a helper that compares the text's horizontal advance, plus the grid's focus-frame margin on both sides, against the column width. This is why QStyle comes in.

The dividend row is the larger problem. A "Utbytte av aksjer" row lives in the sale table, but it is not a sale. Typing 300 where the lots hold less should give no message. No brokerage should appear when the price changes. The Kurs field holds the dividend per share, so passing through Ticker must leave it alone instead of filling in the register price. The lots list should also stay hidden. Saving should rewrite the row and its cash entry to 300 × 3 = 900. The shared sale logic probably runs the lot and brokerage paths whatever the row type is, so the window needs to branch on whether the row is a dividend. I will keep the one real rule that still applies: a quantity of 0 is refused with the same message the dividend window gives. That message comes from the dividends module, so the test includes Dividends.h for it. The row must stay at 300 afterwards.

Next is a sale stopped because another sale took 30 shares of the January lot while the window was open. The lot-rest-changed message already appears, and the list is rebuilt to 70, 50, 0, 120. Kalkulert, Balanse and MaxAntall should then come from that rebuilt list, not from the one the user first saw. I expect "364,00", a Balanse equal to 1436 / 120 in the session's rate format, and 200 available shares. If these labels keep their old values, the user is shown a profit that no longer holds.

For brokerage, leaving Antall fills it in from the register's price that Ticker put into Kurs. With 1 % and 35, that is 120 × 15 → 53,00. Typing the real price of 20 afterwards should recompute it to 59,00. Once the user types a brokerage of 30, a later price must not overwrite it. The window therefore has to remember whether the current brokerage was computed or typed. Judging "empty means recompute" from the text alone would either freeze the stale 53 or overwrite what the user typed. The purchase window has the same need, so the rule is best kept as one decision that both windows share.

To set the brokerage figures, I need a fixture helper that edits the FasteData row: percent, VPS fee and minimum. The dividend test uses a 95 minimum, so a wrongly applied brokerage would be obvious.

The tests should pin down the formatted labels and the SUM row, whole cells at the default size, dividend quantity freedom with a refused zero, no brokerage and an unchanged Kurs on a dividend row, and figures that track the rebuilt list. They should also pin down a computed brokerage that follows the price while a typed one stays.